The recompute, preferences and table-pick dialogs each carry their own copy of the same form event loop. Enter accepts, Esc cancels, Help shows help, and validation is bolted on in slightly different ways. These copies are starting to drift apart. I want one shared loop that all three dialogs use, with each dialog's current behaviour kept exactly as it is, including how a refused value is handled.

Right now AskGamesToAverage runs its own loop on WaitEvent. Enter sets kFormAccept and Esc sets kFormCancel. Help shows kScreenRecomputeHelp and then runs HelpViewer. When the dialog is accepted and count is below 1, it beeps and resets state to kFormWorking, so the user has to press Enter again. RunPreferencesDialog has almost the same loop, but after a refusal it beeps and leaves state at accept, so every later event checks again. PickWithForm only loops until accept or cancel, has no validation, and handles Help with FormActivate(kHelpItem). I'll pull all of this into one RunFormLoop in a new form_dialog header. It takes a help action, an optional acceptance predicate and a refusal policy, and returns whether the form was accepted. HelpScreen(tk, n) will wrap the ShowScreen+HelpViewer pair.

The refusal policy has to be explicit. If I forced one behaviour on both dialogs, the preferences dialog would quietly start requiring a second Enter, or the recompute dialog would stop requiring one. So the recompute dialog asks for BackToWorking and preferences asks for StaysAccepted. The preferences write then moves to after the loop returns true. Tests should cover these cases. Esc returns false. Enter with count 0 beeps and doesn't return until a later Enter with count at least 1. Preferences re-checks on a non-Enter event. Help runs the callback without ending the loop. A picker with no predicate accepts on the first Enter.